With a large notebook, saving, deleting, ticking an idea, resolving a conflict or changing a setting makes the window freeze. The whole notebook is copied and changed on the main thread, and so is the scan for an existing diary before a journal entry is saved. The replaced notebook is also freed on the main thread. The current slicing only spreads the copy across frames; it does not remove it. Every change to a large notebook should leave the main loop responsive. Each rule, refusal and error message must stay exactly as it is today. The controller should also own one shared diary unlock state, optionally fed by the application's lifecycle.

Today each operation builds its result on the main thread. `_saveItem`, `_deleteItem`, `_setIdeaDone`, `_addToPackingBase`, `_resolve` and `_setConfig` each do `Notebook copy = current`, apply their change, and pass the finished copy to `_commit`. For a notebook that does not run inline, `_commit` then calls `detachInSlices`. That function clones every revision again, yielding to the main loop every `kDetachSlice` revisions and after each attachment blob. Only after that does it hand a `WorkspaceHandOff` to `notebookJob` for encoding. The main loop still pays for the first full copy, for the whole clone in pieces, and for freeing the old `_notebook` when it is replaced. `_saveItem` also calls `diaryRevision()`, which walks every item on the main thread.

My plan is to move the copy into the worker job. Operations will describe their change as a `NotebookEdit`, a function applied to a copy, instead of handing over a finished notebook. A single `_commitOn` will package the base snapshot, the edit and the workspace file fields into one job. `notebookJob` already decides inline versus worker by size. The job copies the base, applies the edit, and encodes in the same place. This only works if the notebook is an immutable snapshot that workers may read concurrently. The header comment is being updated to say exactly that, and it is what lets me drop `detachInSlices`, `detachForWorker` and `WorkspaceHandOff`. Replacing `_notebook` goes through `_replaceNotebook`, which hands a large previous snapshot to `releaseOffLoop`.

Because an edit may run on a worker, it must capture only copies or shared immutable values. That is why the new entry data is wrapped in `std::make_shared<const Value>`, and why the blob map becomes a shared const map. The "Conflicting attachment identity" check now happens inside the edit against the copy, so its `Failure` is thrown from the job. `notebookJob` probably propagates that exception back to the awaiting coroutine; I should confirm that. Blob verification still runs on its own worker. Its total byte count is passed as `addedBytes` so the inline decision accounts for the incoming blobs. The diary check becomes `diaryRevisionOf`, run through `notebookJob` on a held `shared_ptr` snapshot. In `_saveItem` I keep that snapshot alive across every `co_await` and commit against it, rather than re-reading `_notebook`. I also have to rename the `entry` loop variable in the preferences loop, because `entry` now names the shared value. `_importText` needs the same treatment: the encode and merge jobs currently copy `*_notebook` by value on the main thread, and should pass shared pointers instead.

There are a few edge cases. If `_store.write` throws, the freshly built notebook must not be freed on the main loop, so I catch the exception, `releaseOffLoop` the notebook, and rethrow. A preference-only change passes an empty edit. The job then reuses the base pointer, and `_replaceNotebook` must not release it, since previous equals next. Small notebooks keep freeing inline.

The constructor also takes a `DiaryUnlockCache::LifecycleFeed`, with an empty default, and the controller owns the cache that diary screens share. That header and its include change with this work, and callers that have a lifecycle source will probably need to pass it.

Testing needs a seeded workspace with `kInlineJobRevisions + 1` items, one of them in the journal section, and an assertion that it no longer runs inline. Refused saves must give the same error text: "State: Open the existing diary to add a day" and "Format: Invalid travel date". After a refusal, the file bytes and the notebook object must be unchanged. A save followed by a delete must leave the stored content equal to the controller's notebook. A preference change must keep the same notebook object.